The updater now accepts only a manifest signed by the publisher's key held in the game folder, and checks each downloaded archive against the hash in that manifest. The Windows end-to-end updater tests have not caught up. They still edit the manifest by hand after repacking an archive, which leaves the signature stale. They also start a second demo folder that does not trust the releases being served, and they never check what happens to a download that fails its hash. These tests should pass under the new rules and confirm that a failed download is cleaned up.

RepackPlus rebuilds the "plus" archive from a folder with zip. It then finds the first "size" field in manifest.json and overwrites it with the new archive's byte count. Now that the updater verifies the manifest's signature and checks the archive hash, that edit breaks in two ways. Any change to the manifest text invalidates its signature, and the hash would still describe the old archive. Patching in a hash as well would not help, because the signature must cover the final text. So I will replace the hand edit with e2e::SignDemoReleases(m_demo), which the other test files already use. I assume it recomputes sizes and hashes from the releases folder, though that still needs a look. The helper's comment should say it signs the manifest with the new size and hash.

IdleWindowIsTheLinuxWindowToThePixel builds a second demo folder under "linux" against the same server and releases. MakeDemoFolder probably gives that folder its own qlm.pub. The releases stay signed for the Windows folder, so the Linux updater would reject the manifest and never reach the idle window. I will save the path of the Windows folder's qlm.pub before m_system switches, then copy that file over the new folder's qlm.pub with overwrite_existing. Re-signing the releases instead would break the Windows side of the comparison.

In FailedUpdateShowsRedAndLeavesTheGame, the server's error page now fails the hash check rather than failing at unpacking, and the updater removes it. The matching Linux test already waits for !DownloadBegun() instead of expecting the partial download to stay. I will add the same wait, with a 5s limit, so the Windows test confirms the removal and still checks that the game is untouched.